When the random-input session test crashes, the seed needed to repeat the run is lost: it appears only in the gtest trace, and that trace is printed only when an assertion fails. The seed and step count should be visible even after a crash, so the failure can be reproduced.

The test `TheWindowsComeThroughARandomSessionAndItsDocumentsSaveAndLoad` reads its seed and step count through `EnvNumber` from TOLVANE_RANDOM_SEED and TOLVANE_RANDOM_STEPS. It records the seed only through `SCOPED_TRACE`. The trace is attached to failed assertions, so a segfault or abort during the random session never prints it. Anyone looking at such a crash has no seed to feed back through TOLVANE_RANDOM_SEED.

I'll print the seed and the step count to stderr with `std::fprintf` right after reading them, before the session starts, and add `<cstdio>` for it. stderr is unbuffered, so the line is out before any crash. Streaming through std::cerr would also work, but fprintf keeps it to one plain line. The `SCOPED_TRACE` stays, since it still labels ordinary assertion failures. Printing on every run adds a little noise to passing runs, which is acceptable. A short comment should explain why this is printed up front. There is nothing new to test here; the line just has to show up in the output before the session runs.